The command-line tool leaks things to the terminal when it works against a shared PostgreSQL store. If the --db URI carries a password, that password can appear in the walk's first line, in `status` output and in "cannot read the store" errors, including when libpq quotes parts of a URI it cannot parse. Text that other nodes wrote into the database is printed raw: host names, failure reasons and run places. Their control bytes reach the terminal. I want the password kept out of all output, a warning when one is given, and stored text printed with control bytes shown visibly.

Today the command side prints what it is handed. `OpenToRead` stores the opened store's `Location()` and `RunStatus` prints it after "store", and the walk prints a similar first line. If opening fails, the error prints `problem.path` and `problem.reason` as they are. `PrintSharedWalk` prints `node.host` straight from the nodes table. The failure reasons and the run place come from tables any node, or any other role with write access, can fill. Nothing between the database and `printf` looks at the bytes. An escape sequence in a host name can retitle or clear the user's terminal, and a NUL in a bytea place cuts the line short.

The password problem has two sources. The location is probably built from the given URI, so the user-info part travels with it. libpq's own error messages can also echo pieces of a URI. That is worst when the password holds an unencoded '/' or '@': libpq splits the URI at those characters and may report a fragment such as "rd%25" as a host or database. Removing the password where the location is built is therefore not enough for the failure path. The reason text also has to be scrubbed of every form of the password, including pieces that libpq carved out. That work probably belongs on the store side, next to where the URI is parsed, and still needs a look there.

I don't want to refuse URIs that carry a password, because people use them and refusing would break working setups. Instead, when `--db` is a database URI with a password, I print one warning line on standard error. It says that other users of the machine can read the password through ps or /proc, and that PGPASSWORD, ~/.pgpass or service= work instead. `OpenToRead` calls the warning for status and export, and the walk path needs the same call. The check for a password can sit in the pg layer, since it already understands URIs.

For control bytes, I escape at the point of printing rather than cleaning the data when it is stored. The data belongs to others and may be legitimately odd, and escaping at output covers every reader. Each control byte, DEL and NUL becomes \xNN in uppercase hex, and other text passes through unchanged. That applies to the node host, the failure reason, the place, the store location, and the export messages' paths and reasons. Escaping the location as well is harmless and covers odd database names.

The edge cases the test has to cover are these. The password is built from '?', '/', '@' and '%', encoded as libpq requires, and the test searches for the secret in several forms: "pa?ss", "w%40rd", "w@rd" and "%2F". The test also covers bytea values with an embedded NUL and a CR LF pair. The last case is a deliberately unencoded URI that libpq takes apart, run after the server is stopped, so the error path is exercised twice.

The new test in the shared-walk tests pins this down. A walk over 20 IDs with the password URI must exit 0 and show "store postgresql://shopwalk" followed by host and database, plus the warning. The test then writes an escape sequence into `nodes.host`, a failed shop with "\x1b[2Jgone\r\n" as its reason, and a run with a place holding ESC, DEL and NUL. Status must show these as \x1B, \x07, \x0D\x0A, \x7F and \x00, and none of ESC, BEL, DEL, CR or NUL may appear raw in its output. With the server stopped, both URIs must exit 1 with "cannot read the store" followed by the password-free location, and no secret or "rd%25" may appear anywhere. I also add a sentence to the file's opening comment stating these promises.